The print button in the report preview does nothing unless the embedding application supplies its own print handler. Standalone viewers and anything else that leaves it unset cannot print a report from the preview. When no handler is provided, the preview should print the prepared pages itself, and the view should stay intact afterwards.

Right now TfrPreviewForm::PrintCommand returns early when Pages or Report is missing, and otherwise calls printCommand only if it is set. With no callback it quietly does nothing. I want to keep the callback as an override: if one is set, call it and return. Otherwise I call the shared print routine in the preview module, passing the report, the preview panel's window as parent, and a small adapter implementing PrintPreviewLink. That routine only needs four things from the preview: page count, current page, and a way to hand the page store back to the report (GiveBack) and take it over again (TakeOver). A narrow interface is better than passing the form itself, because the print routine then does not depend on the preview form.

The routine might not reconnect the pages, for example after a cancel or an error partway through. So once it returns I take them over again if Pages is still null, then call ResetView(false) to redraw. A test should cover both the cancel path and the normal path, checking that Pages is non-null afterwards and the current page is kept. Printing probably depends on registered add-ins, so the CLI session and the test setup likely need to call registerAddIns. That still needs a look.